Today the Steam library and Proton lookups read files straight from the host filesystem. That means they cannot be aimed at another file tree, such as a different root or a test fixture. The lookups should find roots, build directories and compatdata through a chosen file view instead. The host should stay the default so current callers keep working.

Right now parseLibraryFolderPaths calls readFile on the vdf path directly. steamLibraryRoots reads each root's steamapps/libraryfolders.vdf the same way. The Proton build search and findLaunchContext go to the host too, through pathExists and std::filesystem. So the whole chain that turns roots into libraries and compatdata is fixed to the real disk. I want a FileRoot passed down the chain. parseLibraryFolderPaths reads through files.read. steamLibraryRoots takes the same FileRoot and hands it to each parseLibraryFolderPaths call, so the libraries it lists come from the same tree as the later existence checks in findLaunchContext.

The headers default the parameter to FileRoot::host(), so existing callers and tests compile unchanged. The header still says a missing or unreadable file gives the empty list. I need to check that FileRoot::read keeps that contract, since readFile did before. Tests should build a FileRoot over a fake tree with a libraryfolders.vdf in it. They should check that steamLibraryRoots returns the root first, then the listed libraries, normalized and each once, and that nothing is read from the host.